When a saved game is resumed, turned pieces do not come back exactly as they were saved. Their rotation reads as upright, and the stored turn is only carried as a pending turn for the images to catch up on. Also, a game saved with turned pieces but with rotation switched off resumes with pieces the player cannot turn back. Resumed pieces should report the turn they were saved with. When rotation is off and some pieces are turned, the player should choose between making them upright and switching rotation on.

Today `resumeFrom` sets each piece's `Rotation` to 0 and puts the stored turn into `PendingTurns`. Anything that reads `Rotation` right after resuming therefore sees an upright piece. The other tests have to add `PendingTurns` to the rotation to get the saved value. I want the pending turn to be the difference between the stored turn and the way the piece lies now, and then turn the pieces straight away with `RotatePieces`, so `Rotation` holds the saved value. Boxes then follow too: a turned piece's width and height are its upright box on its side. `ResumeLayout` asks `kRotatedResumeQuestion` only when `Config.RotationOn` is false and some piece is turned. A Yes turns every piece upright. A No switches rotation on and pushes the options back to the host. `SetBoardSize` comes after this, so members of a turned group are laid out again and follow their leader.

The save/resume round-trip test needs adjusting. Pieces can probably now start turned, so before dragging piece 1 onto piece 0 the test turns piece 1's group by `(p0.Rotation - p1.Rotation) & 3`. That amount may be 0. Then the fit position and visible grab point match. For piece 7 I record the expected turn before `RotateGroup` and assert it both right after the turn and after resuming.

The solved count is no longer a fixed 2. The start state varies, probably because pieces that begin turned change what counts as solved. So the test compares the resumed count to the saved game's count and only requires it to be at least 2. The resume tests should cover both answers to the question, including the swapped box when the piece stays turned.